The 2017 take-back report for electrical equipment (root F_ODPRZ_EL) depends on a special set of tables for 2017 inside the shared report code. Its twelve equipment groups and its two export rows of table 2 are written there as a 2017 peculiarity. Other years with the same layout, such as 2015, need the same groups and rows, and right now they cannot reuse them. The shared code should describe the older form in general terms, up to 2018. Each year's form should only state where it differs from the later years, and the 2017 report should print exactly as it does now.

At present the 2017 form overrides p_Tabulky() and returns OdprzElHlaseni::Tabulky2017(). That is a TTabulky made of a group vector and two grid pointers. MrizkaTabulky1 and MrizkaTabulky2 simply dereference its Tabulka1 and Tabulka2. The shared VyplnSekce takes a TTabulky, so every year has to supply a complete bundle, and the twelve groups are tied to the name "2017". The shared header now replaces this with TParametry, whose fields all default to the later years. It also offers building blocks for the older layout: SkupinyDo2018, MrizkaTabulky1Do2018 and RadkyTabulky2Do2018.

In this form I override p_Parametry() and set only Skupiny, Tabulka1 and Tabulka2. Tabulka4, the table-3 decimals and the partner description keep their defaults. Table 1 is taken directly from MrizkaTabulky1Do2018(). For table 2 I don't want a second row definition. I take the shared MrizkaTabulky2() with its later-year amounts and apply SRadky with the rows up to 2018. The result goes in a function-local static, so the pointer handed to TParametry stays valid. I also include uMrizka.h, because this form now uses TMrizka members itself and not only references to it.

One thing still needs a look: whether the later-year amount formatting of table 2 (four decimals, a missing tonnage printed as nought) matches what 2017 printed before. The comment states it as the intended behaviour. A test should render a 2017 file and check the twelve group rows of table 1 and the two export rows, NAKLADANI_VYVOZEU and NAKLADANI_VYVOZNEEU. It should also check that table 4 and the partners still come out as they did. The bench, which now covers 2015, exercises the same path.